The desktop build offers no keyboard way to pause and resume the game. When the game is paused, the game view gives no visible sign of it. Players want a plain key press to toggle pause, and a clear on-screen mark while it lasts. The mark must sit over the window and not be baked into the game's picture.

GameView today only paints the presented band, scaled into ViewRect, and the status strip. It has no idea whether the shell is paused. I don't want the view to depend on Shell, so I'll give it a std::function<bool()> that it asks on every paint. When the answer is true, paintEvent draws a bold "PAUSE" mark on a black plate, centred on the view rectangle, after the band and before the strip. That keeps the mark out of the game's Bitmap8. The query only runs during paint, so whoever flips the state has to call update(). The header needs <functional> and a forward declaration of QPainter for the private helper.

The key handling goes in a separate application-wide event filter. It toggles once per non-repeated P or Pause press with no modifier other than the keypad one, and only while the main window is active and no modal or popup is up. The filter installs the query. On teardown, DesktopApp has to reset the filter and clear the query before the shell goes, so no paint calls into a dead shell. Tests should pin that auto-repeat never toggles and that a key with a modifier other than the keypad one is ignored.